Two things in the optimizer's main window need fixing. With no project open, the window shows only the top panel above an empty area, with no hint of what to do. It should show a centred, greyed-out message saying no project is open and pointing to File > New and File > Open. Also, when a run finishes, the Progress grid can show stale per-node totals, because the final tick may change counts after the last update. The grid should end with each node's final case count, so a finished run's totals are correct.

Today the window's layout holds the top panel, the tab widget with stretch 1, and then a zero-weight stretch. UpdateRunControls hides m_pages whenever TasMainWindowState says PageControlVisible is false, which happens when no project is open, and nothing takes the tab widget's place. I'll swap the trailing stretch for a disabled, centred QLabel with stretch 1 and an object name, Label_NoProject, so tests can find it. Its visibility is simply the opposite of the pages' visibility, set in the same spot, so the two can never get out of step.

For progress: showProgress passes every tick's figures to the top panel and copies figures.Nodes into m_progressModel only when that list is non-empty. I take an empty list to mean the run has ended. The final tick can still change node counts after the last rows were pushed, so the grid keeps old numbers. When Nodes is empty and a project is open with at least one node in Global(), I'll rebuild the rows from the project's generator and global state. I won't touch the session's own progress display, because its completion estimate belongs to the run. A throwaway TasProgressDisplay built on the session's locale can compute the rows with DateTime::Now() and the session tick count and then be dropped. That check also covers a run ending after the project has closed, and a project with zero nodes.

A test should drive a real run to "Optimization completed." and then check that the grid's Total Cases column adds up to the stored result count. A second test should check that the label is visible exactly when the tabs are hidden.